The test for a large text written in pieces only shows that changing a single bit makes the next access report the file as new. That does not catch a digest that merely sums fixed-size blocks, since same-size content with blocks rearranged would still look known. The test should also show that the same blocks in a different order count as new, with the new bytes returned.

Today the test writes the large text, checks that the next access sees it as known and written here, then flips one bit in the middle, writes it back and expects kNew with the new bytes from ReadAccess(2). A one-bit change shows little about how strong the digest is. A checksum that adds up 32-byte blocks would catch that flip, but it would miss a reorder of whole blocks, and that is exactly the weakness I want pinned down.

I keep the flipped case and add a swapped copy. I exchange the 32-byte block at offset 32*1000 with one starting at 32*9000, using std::swap_ranges, which needs <algorithm>. The edge case is the two blocks being identical, because then the swap changes nothing. So I step b forward by 32 until text.compare says the blocks differ. That relies on the text being large enough and not periodic, which is probably the case for the generated test text. Both variants then run through the same loop: write the file, read it at access 2, and expect kNew with the exact bytes. The existing ExpectTheMutexIsFree check stays at the end.